Clicks, wheel turns, drags and the status-bar readout locate the pointer through layout that painting writes into the shared Graph objects, like the plot rectangle and scales. So the document hands out a mutable graph just for this. Hit-testing should instead use the layout the pane itself last painted, leaving graphs untouched when they are drawn.

Right now the document exposes a non-const GraphIn alongside the const one, and the comment admits why: painting records the layout the mouse reads back, so the graph has to be mutable. SlotAt(graphIndex, px, py, ...) forwards to m_slots.SlotAt, which probably reads m_plotRect and the scales off the stored graph. PaneMouse::Press copies LayoutOf(*doc.GraphIn(slot)) for drag panning, and PointerReadout reads graph->m_xScale and m_yScale. I'll make each pane keep its own painted layout and pass it in. SlotAt takes a const PaintedLayout& and forwards it to m_slots.SlotAt and FindGraphAt. Then the mutable GraphIn overload goes, and its comment with it.

Callers change with it. Press, Release and Wheel in PaneMouse take the painted layout, and Press stores it as m_pressLayout. PointerReadout and SpectrumReadout take their scales from it, but PointerReadout still checks doc.GraphIn(slot) for a blank slot. The mouse tests should take the plot rectangle and scales from the pane's Painted() and check that readouts and hit results match the pane's last paint.